A run today does everything in one call: it checks the inputs, opens the network, builds the limits, and then searches and writes every row itself. Processes of a cluster that should only compute rows cannot get a ready search without also running and writing it. They need the same preparation, with the same refusals and observer messages, but must be left free to decide which rows to compute and where they go.

At present, RunSearch gets the catalogue, the project and the limits, and writes results straight away. In steady-state mode it calls SteadyStateSearch and then closes the project. In the extended-period modes it calls DurationSearch or FlowSearch. Each of these writes the header and drives WriteRowsInOrder over the threads. Preparation and execution are tied together, so no other process can reuse just the preparing part. I am splitting them. Each search exposes its header and a WorkerFactory through SteadyStateWorkers, DurationWorkers and FlowWorkers. A single object gathers the catalogue, the project, the limits, the settings, the optional TrialContext, the header and the factory.

The factories capture the catalogue, limits, settings and trial context by reference. That means the object must not move after it is filled, so PrepareSearch returns it in a unique_ptr instead of by value. At most one of the steady or flow settings gets filled, depending on mode, and the trials only in the extended-period modes. A refusal while preparing throws RunEnded, as it does in RunFireFlow, and the messages go through the observer. The header needs junction_pool.h and the other search headers. A test should check that preparing each mode produces the expected header and workers, and that a search then run through RunFireFlow still gives the same rows as before.